Upgrade packet paths that contain a third percent sign after the version tag, such as "/h/hf%4.2.1%x%.bin", should still match version "4.2.1". The version should be read from the first percent-delimited tag, whatever follows it. The existing matching rules must stay the same.

The percentTag test data already covers several cases. An exact version inside percent signs matches. A longer version such as "4.2.10" does not match a "4.2.1" tag. A path with a single percent sign never matches. Adjacent percent signs match only an empty version. What it does not cover is a path with more percent signs than the delimiting pair. I suspect the matcher takes the text between the first and the last percent sign, or between the two outer ones. If so, "%4.2.1%x%" would yield "4.2.1%x" and wrongly fail. I still need to read the matching code to confirm this, and to fix it there if it behaves that way.

Rejecting any path with more than two percent signs would be simpler. But it would drop packet names that legitimately use a percent sign later in the name. So I want the tag to be the text between the first percent sign and the next one. The new row should pin this down: version "4.2.1" against "/h/hf%4.2.1%x%.bin" is expected to match. The other rows, especially the one-percent and adjacent-percent cases, must keep their current results.